The panes test fixture still builds a `BudgetTable` from a separate `Estimate` and `DocumentState` that it owns itself. `BudgetTable` now takes the estimate document as a whole, so this fixture no longer matches the constructor and stops compiling. The fixture needs to hand the table a single document that owns both the estimate and its state. The tests that read `estimate` and `document` directly must keep working unchanged. A couple of overlong lines in the fixture should also be wrapped.

Today `PanesFixture` holds `Estimate estimate` and `DocumentState document` as plain members. It brace-initialises `budget` with `estimate`, `grid`, `lists.billGrid()`, `document`, `rates`, `shared`, `pictures` and `prompter`. The parts list of `BudgetTable` now expects `EstimateDocument` first and no longer takes the state separately. The estimate and its state live inside the document, probably so that edits can be recorded and undone against one object. Keeping two loose members would leave the table and the tests looking at different data.

The least invasive fix is to own an `EstimateDocument doc` and turn `estimate` and `document` into references bound to `doc.estimate()` and `doc.state()`. Existing test bodies that use those names keep compiling without edits. Member order matters here. `doc` must be declared before both references and before `budget`, because non-static members initialise in declaration order. A reference bound to a not-yet-built `doc` would dangle. The same pattern is used in the other fixtures that build a `BudgetTable`, so this file stays consistent with them. I will also wrap `mainLibraryPath()` and the long `addLibraryItemRequested` connect to fit the line width.

Because the members are references, the fixture's implicit copy assignment disappears. That is harmless for a gtest fixture. I should still check that the header for `EstimateDocument` reaches this file, directly or through an include. The existing pane tests are the check. If they still pass, the references really alias the document the table works on. A test that reads `estimate` after an edit through `table` should see the change.